Two game journey tests are weaker or leakier than they should be. The menu-by-keys test claims that choosing "Continue" from the escape menu brings back "the same deal", but it only compares the first card's front texture. A restart that reshuffled the other cards, or one that reset turned cards, would still pass. The test should check the whole table: every card's face and whether it is face up, with at least one card turned before the menu opens. Separately, the mouse-deal test sets audio driver environment variables and never restores them, so they can leak into later tests.

Right now MenuByKeys clicks to start, waits for the "game" screen, and records only `g.Cards()[0].frontTexture` before pressing Escape. After choosing "Continue" it checks that the screen is "game" and that card 0's texture matches. That check is thin. One texture can match by chance, and since the snapshot is taken while every card may still be in the memorise phase, it says nothing about whether the state of turned cards survives the menu.

I plan to wait for the memorise phase to end using `AllFaceDownAtRest`, then turn card 5 with `PushOnCard`. I'll store the whole `g.Cards()` vector in a shared_ptr, the same way the test already shares its snapshot between steps. In that same step I'll assert that card 5 is face up, so the test can't pass without really turning a card. After "Continue" I'll assert the sizes match with ASSERT_EQ first, so the loop can't read past the end. Then, for every index, I'll compare `frontTexture` and `faceDown`, tagging each failure with the card number. I'm leaving out position and animation fields because they can legitimately change while the menu overlay is up. One risk is that card 5 is still mid-flip when the snapshot is taken. Since `faceDown` is probably set as soon as the push happens, that should be fine, but it's worth confirming in the card logic. The later size checks for 16 and 20 cards stay as they are.

In MouseDealsGameOverRestartAndQuit, the two `setenv` calls for `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` permanently change the process environment, so every later test in the binary gets the disk driver. I'll swap them for `ScopedEnv` objects that restore the previous values when the test scope ends. If `ScopedEnv` doesn't exist yet, it needs adding in the test helpers and should handle a variable that was unset before. Because `audio` is declared first, it outlives the guard holding its `c_str()`.